Frame pacing with frame sync on burns CPU and drifts. The pacing loop sleeps in whole milliseconds until the last couple of milliseconds before a frame. It then spins or yields on the clock for the rest, so each frame's timing depends on scheduler slop. A clock that jumps backwards can also wrap the measured interval. Frames should instead wake right at their due time without busy-waiting, and pacing should recover cleanly after the clock jumps.

Today the timer's clock exposes a relative `sleep(milliseconds)`, where 0 only yields. `SyncVideo` sleeps `m_waitMs - 2` when the wait is at least 4 ms. Below that it spins, or calls `Sleep(0)` when the game loop's `m_throttleMode` is above 0. A relative sleep counts from the moment it is issued, so the time spent between reading the clock and going to sleep is lost. Millisecond granularity is why the spin tail exists. I want an absolute wait instead: the clock gets a `sleepUntil(deadline)` on the same nanosecond count it reads. The timer gets `SleepUntil(unitsAfterBegin)`, which converts to clock units from `startCount`. `SyncVideo` then sleeps once to `m_framePeriod - m_remainder` and measures again, because the sleep may end early. The throttle check becomes unnecessary, and so does the `AppModule` include.

The default clock moves to `clock_gettime` and `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, retrying on EINTR. A past deadline returns at once. `End()` must not wrap when the clock reads earlier than `Begin`, so in that case it restarts from now. The fake test clock jumps to the deadline when it is ahead. The tests should pin down that exactly one sleep happens with the exact deadline, whatever the throttle setting. They should also cover forward and backward clock jumps, checking for no freeze, no burst beyond FrameSkip, and a quick return to steady periods.